Today the console's evaluate command with standard metrics reads only MOTChallenge files and gives one result for the sequence. KITTI and BDD100K tracking files cannot be evaluated, and there is no per-class result. Users comparing against those benchmarks' reference evaluators need the same thing from the single-sequence command that batch is getting. That means reading the dataset's own file format, applying that dataset's preprocessing, and giving a result per class plus the combined classes, in the printed sections, the CSV and the JSON. It should also be possible to give a sequence's frame count directly when no seqinfo file exists.

At present evaluate_with_metrics loads the ground truth and tracker sets as MOTChallenge files with load_sets, calls session.init, and then hands off to standard_metrics. That function takes its frames only from --seqinfo, and print_sections titles each family with just "Standard metrics: <family>". The preprocessing it prints is always preprocessing_name of the chosen setting. There is no notion of dataset or class, so a KITTI or BDD100K file has nowhere to go.

I will add --dataset (mot, kitti, bdd100k; default mot), --classes and --seq-length. The parsing sits in one place, parse_dataset_choice. It resolves the dataset name and takes the dataset's default classes when --classes is empty. When --classes is given it drops empty items from the comma list and rejects an empty result. It then checks the names through orvo_dataset_parse_classes. For the non-MOT datasets, the MOT-only options are refused with a message that names the dataset: --preproc, --seqinfo, --events and --tracks. Those datasets bring their own preprocessing and frames. BDD100K also refuses --seq-length, because its ground truth lists its frames. --seqinfo together with --seq-length is an error whatever the dataset. parse_seq_length accepts only a decimal of 1 or more, and I call it early so that a bad value fails before loading. For MOT, --seq-length also overrides the length in standard_metrics.

Loading for the new datasets goes through load_sets with the dataset's orvoDatasetFormat. One subtlety is types. With MOT, an empty --types means whatever the session defaults to. For KITTI and BDD100K I fill in every type index of the format. Otherwise a type the tracker reports that happens to be missing from the GT would drop out of the evaluation. The types vector therefore stops being const.

The per-class path, class_metrics, gets its own function. I do not want to thread classes through standard_metrics, whose events, tracks and seqinfo handling do not apply here. The new function builds an orvoStandardRun carrying the dataset and file names and asks session.class_metrics for one result per class plus the frame count. Each class result is wrapped as a one-sequence combination so that the CSV's combined row and the combined classes can be built from it. The combined classes come from orvo_dataset_combined_classes and orvo_metrics_combine_classes, which use each entry's own combining rule. print_sections gains optional parameters: a class name appended to the title, and the dataset's title printed in place of the preprocessing name. MOT output therefore stays as it is. The CSV is one block per class, each introduced by a "class,<name>" line and separated by CRLF. The combined classes follow as blocks with no sequence rows. The JSON gets a "standard" object holding iou_threshold, dataset, preprocessing, frames, a "classes" object and, when there are any, "combined_classes". Whole-number values are written as integers.

The help text for the new options lists each dataset's default classes. It explains what --seq-length means per dataset: MOT frames are 1 to N, KITTI frames are 0 to N-1. The footer now says batch covers KITTI and BDD100K. The batch side and the Python bindings move in step in other files, and the shared layout and dataset helpers probably need a check that the names I call match.

Tests should pin down several things. Each refused option combination should produce its message. A --seq-length of 0 or a non-number should be rejected. Giving --seqinfo and --seq-length together should be rejected. Default classes should be used when --classes is empty. The per-class values, and the combined-class values in the CSV and JSON, should match the reference evaluator's KITTI and BDD100K outputs. MOT output should be unchanged byte for byte when the new options are not used.